A broken line in a data file is reported badly today. Each one gives two log messages at different levels: a vague detail line, or even an internal "ERROR: in BuildDataArrayWide(9)" runtime-error text, plus "Error in data from NAME on line: TEXT". That second message has no line number and the whole line however long. The same broken line is reported again on every read of an unchanged file, which floods the activity log. I want one message per broken line, with the file name, the line number counted from the file's first line, the reason it is unusable and a shortened copy of the text. It should appear once while the file stays unchanged.

Right now `ApplyLine` in the wide and narrow readers does two jobs. It fills the array, and it writes its own complaint the moment something goes wrong. A bad date goes through `LineDateOk`, which logs "Bad date/time" at level 7 or "Bad date ... and/or time" at level 7, or at 5 for narrow. A missing column calls `RuntimeError(9)` and logs an "ERROR: in BuildDataArray..." line at level 0. A non-numeric value logs at level 5. Then it clears `ok`, and `ReadFileLines` or `ApplyKeptLine` adds the level-1 "Error in data from NAME on line: TEXT". So the reason and the report are split across two messages. The line number is never given. The full line text is pasted in, and so is the full date/time and tag text at level 9. None of it remembers that the line was already reported on the last read.

I want the reason to travel with the return value and not be logged on the spot. `ApplyLine` will return a small `LineFault` with a kind: date, missing field or not a number. It also carries a column and a role such as "tag" or "value", and it is false when the line is fine. The text is built only when a report is actually written, by `LineFaultText`. An empty line says "empty line". A date fault defers to `DateFaultText`, and the other kinds name the column. That keeps the common path free of string building. It also lets one place, `Report`, write the single message: "Error in data from NAME line N (WHAT): TEXT", with N as index plus one and the text through `LogExcerpt`. I drop the old `bool& ok` out-parameter and `RuntimeError` entirely, and `wide_` goes with them, because it only picked log levels and the function label. The constructor takes a `BrokenLineReports*` in its place.

Reporting once needs a key that survives between reads. I key on the file's path, not its name, because two folders can hold files with the same name. So `ReadFileLines`, `ApplyKeptLine` and `ReadDecoded` take a `DataFileName` holding both the name and the path. I also key on the file's stamp, so an edited file is reported again, and on the line index. With no `reports_` object the reader reports every time. This keeps the reader usable without the shared record.

For the line index, `ReadFileLines` already counts from zero over the whole file, headers included, starting the loop at `layout.headerRows`. So i+1 is the real line of the file. The decoded path must give the same number. `ApplyKeptLine` therefore stops going through `ApplyText`: it splits and dates the line itself and reports with `f.KeptLines()[k]`. That depends on the kept-line table holding file line indexes, which I should confirm. `ApplyText` has no file behind it, so it keeps its `ok` output and logs the fault reason without a name or line.

Some cases need care. A blank tag is not a fault and returns an empty fault, as before. A line dated before the window is still checked for its value first, so it is still reported. `NotNumber` leaves `role` at its empty default, and its text does not use it. The record of what was reported has to be reset when a new import starts. In `CustomSource::PrepareForNextFacility` I clear it for a kept source, which is the default unless "SOURCE\STATICCOMMONIMPORT" says otherwise. A source renewed for every import starts empty anyway. The wide reader and the remaining callers that build readers still need the same signature changes.

Tests should pin down several things. The exact message should be checked for each fault kind, including "no column N for the tag" with its field count. The line number should be right when the file has header rows. A kept line read from a decoded file must give the same number and text as the text path. A long line should come out cut. A second read of an unchanged file should give no report, while a changed stamp, a null `reports_`, or a cleared record should report again.